On the profile plot, a trace with a very large number of points makes every replot slow, including replots where the trace itself has not changed. Moving a marker, or running the mouse over a plot that holds many measurements, redraws each long trace line in full every time, so the interaction lags. Replots that leave a trace unchanged should be cheap. Any real change must still appear at once: new or edited points (even when edited in place), pens, selection, axes, or size. Exports must stay exact.

Right now TraceCurve::draw sends a long, plain line (lsLine, no scatter) to drawReducedLine on every replot. That step cuts the polyline down to the visible pixel columns, but it still walks all the points each time. When only a measurement overlay or a marker moves, the line's pixels come out the same as before, so the work is wasted. I want to keep the line's pixels in a QImage and only blit that picture while nothing that decides its look has changed.

The hard part is knowing when the picture is stale. Signals are not enough, because callers can write into the data container in place, so neither the container pointer nor its size changes. So I'll gather everything the line depends on into a look record and compare it before each use. That record holds the clip rect, both axis ranges, reversed and log flags, orientation, the pen, the decorator's pen, the selection, antialiasing, the painter's translation, the device pixel ratio, the data pointer and count, and a position-dependent checksum of the raw point bytes. The checksum is linear in the data, but much cheaper than drawing. The picture is rendered only when a look repeats: the first draw after a change is direct, and the picture is made on the second. That way a line that keeps changing, such as during a pan, never pays for rendering the picture. Exports, vector or scaled, and decorated selections keep drawing the line directly.

The test has to pin down several things. The first replot after each change (points in place, axis range, selection, and so on) draws the line directly, and the second draws the picture once. The kept picture matches the direct drawing within a channel or two. Repeated replots give identical output, and each change visibly shows up. I'll add a pictureRenders counter so the test and the benchmark can see this.